Options for ddhost subcommands are read as raw strings at the point of use: simulate splits `--listen`, parses `--poll-address` lists and `--foreign` numbers itself, and other commands look up `--json` or `--lang` by name. That spreads parsing and range checks across commands, so a malformed value only surfaces once a command runs. Options should be parsed and validated once, and each command should read plain values. simulate must keep its current behaviour: a polling address given twice, or a foreign address that clashes with a polling address, is still rejected with a clear message.

Today `cmd_simulate` handles its own option text. It takes `--listen` with a default of `127.0.0.1:5094`, splits it at the last colon, and rejects a value with no colon or a leading colon. The port goes through a local `whole` helper that accepts only up to nine decimal digits within a given range, here 0–65535. `address_list` walks a comma-separated `--poll-address` string and checks each entry against 0–15 and for repeats. Each `--foreign` value is checked against 0–63 and then against the set of polling addresses. `--state` and `--pty` are found with `has`. Other commands work the same way through `opt.has("--json")` and `opt.last("--lang", "en")`.

I want to move all of that string handling into the option parser, so `Options` carries typed values. Simulate then reads `opt.simulate.listen.host` and `.port`, `opt.simulate.poll_addresses`, `opt.simulate.foreign`, an optional `opt.simulate.state` and a `opt.simulate.pty` flag, and top-level fields such as `opt.poll_address`, `opt.json` and `opt.lang`. Once nothing here parses digits, `whole` has no callers and goes. I still need to confirm that the parser applies the same bounds (0–15 for polling, 0–63 for foreign, 0–65535 for the port) and keeps the listen default. If it doesn't, those checks have to be added there before this code can rely on them.

Some checks stay in this file because they are about the loop, not about any one value. A number can be valid and still repeat another, or collide with a foreign device, and that is simulate's business. So `address_list` builds its list from `opt.simulate.poll_addresses`. If that list is empty, it falls back to `opt.poll_address`, which covers an address given before the subcommand as well as the default. It then checks both the polling list and the foreign list against a single `seen` set. Before, the foreign clash check sat in `cmd_simulate` with its own `taken` set. Putting both in one function keeps the rule "each device on the loop needs its own" in one place. The repeat message can no longer quote the original comma-separated text, because the parser has already turned it into numbers, so it names only the repeated address. The foreign message keeps its wording.

The function still returns only the polling addresses. `cmd_simulate` takes the foreign list straight from `opt.simulate.foreign` as a `std::vector<int32_t>` reference. It uses it to build `ForeignTransmitter`s, indexing it as before, so its element type only needs to convert cleanly to the constructor's address argument. The `--state` path keeps its check that an empty string is a usage error. That matters because the parser may accept `--state` with an empty value and store it in the optional.

Edge cases are a polling list with one repeated entry, a foreign address equal to a polling address, and two equal foreign addresses. The single `seen` set also rejects that last case, with the "is taken" message, and I think that matches the old behaviour, since the old `taken` set also rejected repeats among foreign addresses. A missing or colon-less `--listen` can no longer be caught here and must be handled in the parser. The callers in the scan and device-session code switch to `opt.json` and `opt.lang` in the same move. Any other command still using `opt.has` or `opt.last` for these options needs a look.

Tests should cover these cases. A repeated polling address fails with the "is given twice" message. A foreign address that collides fails with "is taken". An empty `--state` is rejected. With no options, simulate listens on the default address and port. A polling address given only before the subcommand is used. Out-of-range numbers and a malformed `--listen` should fail at parse time with a usage error.